The coordinator's `resolve` and `callerName` hooks are built from the same inline lambdas over the live process table in two launch paths, the app's launch and the standalone run. The two copies can drift apart. Both paths should share one definition of how the live system identifies a requester and names a caller.

Today `App::launch()` builds the coordinator's dependencies with two inline lambdas. One wraps `RequesterResolver::resolve` with a nested lambda forwarding to `liveTable`. The other looks up `liveTable(pid)` and returns the `name` field or `std::nullopt`. The `run()` entry point has an identical copy of both. Any change to how live lookups work has to be made twice. I'll move these into `RequesterResolver` as two named free functions next to `liveTable`, each with a comment saying it is what the running system hands the coordinator. Both call sites then pass the function names directly.

This only works if the free functions match the signatures the `resolve` and `callerName` fields expect. The lambdas they replace had exactly those signatures, so it should be fine, though it's worth confirming that neither `resolveLive` nor `liveName` is overloaded, since an overloaded name can't be deduced when assigned to the field. While moving the name lookup I can move the name out of the temporary info instead of copying it. A test should check that `liveName` returns the same name as `liveTable(pid)->name`, and `std::nullopt` when `liveTable` returns nothing.